The code's layout depends on who wrote each line. Trailing comments are hand-aligned with different amounts of padding. Some lines run well past the width the rest of the code keeps to. Short enums sit on one line, and include groups are split by blank lines in some files but not in others. Reviews get cluttered with whitespace noise. I want one consistent, tool-applied format across the sources and tests, so layout stops being a matter of taste and every future change is formatted the same way.

In the record layout header, the comments after the members of FieldDef, RecordLayout and the record class's accessors are aligned by hand with runs of spaces. FieldKind is declared on a single line, and a blank line separates the Qt includes from <vector>. Other files have their own quirks. The SQL-building helpers have QStringLiteral expressions that run long, with arg() chained on the same line. The tests have long newRow lines and include blocks split by blank lines. There are no rules behind any of this, so every edit drifts further.

Rather than fix each spot by hand, I'll run the formatter over the whole tree and accept its output wholesale. Adjusting individual lines would just bring back the inconsistency the next time someone touches the file. So I take its choices as given, including the ones I might have written differently. That means a single space before a lone trailing comment and consecutive trailing comments aligned together, enum braces and enumerators on their own lines, long expressions broken at operators or before .arg(), and include blocks merged and sorted. Nothing here should change behaviour. The only edit that could is the include reordering, where fcntl.h now comes before the Qt headers in the data test. I need to confirm that still compiles cleanly. I also need to check that any wrapped comment still reads correctly.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace, line breaks and include order move. A formatter dry run over the tree should then report nothing left to change.